On SQLite databases the server clock is read in the workstation process's local time. A machine running in UTC or some other zone therefore gets the wrong start-up date, wrong stored timestamps and possibly the wrong budget year. The SQLite clock should follow the time zone chosen when the database is created, the same way PostgreSQL follows its server zone.

Today the SQLite dialect's serverClockStatement asks strftime for 'now' with the 'localtime' modifier. SQLite has no time zone of its own, so that is the zone of whichever process has the file open, and it may well be UTC. The PostgreSQL dialect reads LOCALTIMESTAMP, which is already in the server's zone, and needs no change. I'll have SQLite return UTC and add a dialect hook, clockReadsUtc, that is true for SQLite and false for PostgreSQL. Database::serverNow can then convert the UTC reading into the zone recorded in the file. I prefer that to trying to set the process zone, which would touch everything else in the program.

The interface declares clockReadsUtc as pure virtual, so every dialect must implement it. The UTC text has to be parsed directly as UTC, because reading it in the local zone could land in a summer-time gap. Files created before the setting table existed should fall back to Asia/Bangkok. Tests should pin a SQLite clock converted into the recorded zone, and they should check that an unknown zone is rejected.